When an EXIF block's Orientation entry is damaged, auto-orient ignores it but gives the same vague reason every time: "its Orientation is not one of 1 to 8". This happens even when the value is fine and the real fault is the entry's type or count. The reason should name the actual fault so users can tell what is wrong with their files.

Today the test for damaged blocks expects one message for three different faults. The first is a value of 9. The second is a valid 6 stored with type 4. The third is a 6 whose entry has a count of 2. So the check that reads the Orientation entry probably folds its type, count and value checks into a single failure. It reports a range problem even when the value is in range. I want to split that check so each fault gives its own reason. A bad value should give its number, as in "its Orientation is 9, not one of 1 to 8". A wrong type should name it, as in "stored as LONG, not as a SHORT". A wrong count should give the count, as in "holds 2 values, not one".

One edge case needs care. A type code that has no name must still give a readable reason. I'll add a case with type 13 and expect "stored as type 13". The parser code that builds these strings will need a look to see where the type, count and value checks now merge. It also needs a small way to turn a type code into a name, with a fallback to the bare number. The other cases, for a cut-short TIFF header and an out-of-range first directory, keep their current messages.